The tests for the eight-neighbour soften step of the zoom blur are scattered and partly self-confirming. One checks 5-6-5 with a single hand-built neighbourhood, another checks that a stray bit outside the 5-5-5 masks is dropped, and a third compares every layout against an expected value computed with the same mask arithmetic the code uses, so a shared mistake would pass unnoticed. I want one test that, for each supported layout, checks a neighbourhood with a known per-channel average. Each case should hold values that would expose bleed between fields or bits that belong to no channel.

Today the soften step has three tests besides the edge-walking one. AveragesEightNeighboursPerChannelAndTruncates fills the eight neighbours of pixel (10, 10) in 5-6-5 and expects 27 red, 0 green and 7 blue. UsesTheLayoutMasks fills the whole image with 0x8421 in 5-5-5 and expects bit 15 to vanish. EveryLayoutGivesTheMaskedAverage runs four layouts over FillPattern data and, at every 37th pixel, rebuilds the expected value as the sum of the masked neighbours shifted right by three and masked again. That last test is the broadest, but its oracle is essentially the implementation's own formula. If the formula were wrong in a way both sides share, it would still agree. It also relies on whatever FillPattern happens to produce, so there is no guarantee that any sampled pixel pushes a channel sum past its field width or sets bits outside the masks.

The comment I plan to write says 5-6-5 and 5-5-5 go through a packed path, while 6-5-5 and 4-4-4 with blue at bit 4 go through a general masks path. That split is where I expect trouble: carries from one field into the next in the packed sum, and garbage bits that fall outside every mask. I want a fixed table in which each layout has eight neighbour values and an average worked out by hand as the floor of each channel's field sum over eight, put back in place. The arithmetic goes into a comment beside each case so a reader can check it without running anything.

I am choosing a table over keeping the FillPattern sweep with a better oracle. Any computed oracle risks restating the code. Hand-picked neighbours let me aim at specific hazards. In the 5-6-5 case, red sums to 94 and green to 128, so both sums overflow their fields. In the 5-5-5 case, one neighbour is exactly 0x8000, a bit no channel owns, and the former UsesTheLayoutMasks test folds into it. The 6-5-5 case uses 0x8000 and 0x0400 as partial red values, so the sixth red bit matters. The 4-4-4 case puts 0x000F below blue at bit 4 to show that bits 0 to 3 are ignored.

Each case writes its eight neighbours around the same centre and sets the centre to 0xFFFF, so including the pixel itself would show up as a wrong result. The cases run in sequence on one source image. Every case overwrites all eight neighbour slots, so nothing carries over from one case to the next. The failure message carries the red mask so I can tell which layout broke. PixelLayout is reset with Use565 at the end, as the old tests did, so later tests are unaffected.

WalksMemoryOrderAcrossTheEdgesAndStopsPartWay stays as it is, since it covers the traversal and stop point rather than the averaging. In the shared test helpers, Mix565 looks like it no longer has callers. I still need to check that before removing it, so no build is left referring to it.

What the new test pins down is the exact packed output for each of the four layouts at one pixel. That means per-channel truncating division by eight, with no carry between fields and no contribution from unowned bits or from the centre. Only dest at q is asserted; other pixels are covered elsewhere.